The command-line generate and print jobs are too forgiving with `--scale`. A value such as "50,000" or "1:50000" can quietly turn into a different scale, and the job then draws frames at that scale instead of stopping. `--scale` should accept only a plain positive number, and anything else should fail with a clear message before any work starts.

The end-of-run sheet summary and the exit code also need attention. They should use the same counts and the same success rule as the rest of the program. A run that produced no sheets at all should say so plainly.

Right now `RunJob` sends the `--scale` text through `ScaleFactorOfText`. That is probably the lenient parser the main window uses for its scale field. It may read "50,000" or "1:50000" as some other number rather than rejecting it. On the command line nobody looks at the result before the frames are drawn, so a wrong scale just produces wrong output. I want a parser that belongs to the command line. It should take the text through `ParseDecimal`, require a value strictly greater than zero and finite, and throw `FramoraError` naming the bad text with an example like 50000. It returns the denominator divided by 10000, which is the unit `ScaleFactor` is stored in.

I am not tightening `ScaleFactorOfText` itself, because the window may rely on its leniency. Keeping the strict rule local avoids changing GUI behaviour. The negated comparison `!(*denominator > 0)` also catches NaN, and the `std::isfinite` check catches infinity. That needs `<cmath>`. The check runs where the other user settings are checked, before anything on disk is touched, so a bad scale leaves the output alone.

The summary currently builds its own text from `sheetsMade`, `sheetsSkipped` and `sheetsFailed`. It succeeds only when `ranToEnd` is true and nothing failed. The outcome probably now also counts sheets that already existed. Rather than keep a second copy of the wording and the success rule here, I will print `SheetCountsText(outcome)` and return based on `JobSucceeded(outcome)`. Both helpers need a look to confirm they cover the failed and existing counts the way this command expects. I will keep the "，已终止" suffix when the job stopped. I will add "，没有生成任何图幅" when `sheetsMade` plus `sheetsExisting` is zero, so an empty result is visible even if the exit code reports success.

Tests should check several cases:
- "50000" gives a factor of 5.
- A fractional value such as "25000.5" is accepted.
- "50,000", "1:50000", "0", "-1", "inf", "nan" and an empty string are all rejected with the scale error.
- An existing output directory is untouched when the scale is bad.
- A run that makes and finds no sheets prints the "nothing generated" note.
- The exit code follows `JobSucceeded`.